The brace-initializer in countsOf and the snprintf call in describe are wrapped by hand in an uneven way that does not match the project's usual formatter style. Reformat both so they read consistently and a later formatter run produces no noise. Behaviour must stay exactly the same.

Right now countsOf wraps its seven-field brace list at arbitrary points, and describe wraps its snprintf call so the format string and the arguments are mixed across lines. That makes the structure hard to scan. It also means any automatic formatting pass would rewrite these lines and clutter unrelated reviews. The fix is purely layout. The Counts initializer becomes two rows whose fields line up in columns. The snprintf call puts the buffer and size on the first line, the two-part format literal on its own lines, and all the arguments together.

I am tempted to switch describe to std::string concatenation or to enlarge the 160-byte buffer, but that would change behaviour, and a whitespace-only change should not. The field order in the initializer and the argument order for snprintf must stay identical, and so must the format text. No test needs to change. Existing checks of describe's output should still pass unchanged.